The session object is one flat bag of dozens of members: the shared connection and recordset, the image store path, the logged-in user name, the station ID, every permission and logging switch, and the IDs of the folder and document being handed off. Nothing says which code depends on which part, so any function taking a session seems to depend on all of it. Please group these members by purpose, so a reader or a helper can see, and take, only the part it needs. Behaviour must not change. The SharePoint and iManage hand-off tests should still pass without edits to their assertions.

Today `core::Session` holds everything directly. The hand-off tests read and write members like `s.LogEnabled`, `s.LogSP`, `s.LogIM`, `s.CurrentMainID`, `s.CurrentDocID`, `s.ImageStoragePath` and call `s.sharedConn()`. The history code does the same. `UpdateHist` reads `s.LoginUserName` and `s.StationID`. `LogHistory` follows a `bool Session::*` switch. `loadLogSwitches` fills a table of `&Session::LogXxx` pointers from `tbllogging`. A helper like `ownerOf` takes a whole `Session&` even though it only runs one query on the shared connection.

The root problem is that the members have no grouping, so signatures cannot say what they use. I plan to split them into named sub-objects by role. `link` holds the database side: `sharedConn()`, `sharedRS()` and `ImageStoragePath`. `rights` holds the permission and logging switches and `StationID`. `settings` holds user settings such as `LoginUserName`. `handover` holds the current IDs passed between features, such as `CurrentMainID` and `CurrentDocID`. With that split, a helper like `ownerOf` can take only a `Link&`.

I considered two lighter options. One keeps the flat layout and adds accessor functions per group. The other leaves `Session` as it is and passes smaller views alongside it. Both leave the flat members reachable, so the dependency problem comes back. Nested plain structs keep the same data and lifetimes while making every access path state its group. Call sites only need a path prefix, and the compiler finds each one I miss.

The main thing to watch is the pointers to members. The switch table in `loadLogSwitches` has to become `bool Rights::*` and assign through `s.rights.*f.flag`. `LogHistory` has to apply `action.kindSwitch` to `s.rights`, so `HistAction`'s member type probably needs to become `bool Rights::*` as well. I also need to check every `HistAction` definition. The column-to-flag mapping and the rule that all switches are false when the recordset is empty must stay as they are. I also have to keep `StationID` with the rights and `LoginUserName` with the settings, since `UpdateHist` reads them from different groups.

Every user of these members has to change. That includes the history module and the SharePoint plug-in test, which reaches `link.sharedConn()` and `link.ImageStoragePath` and compares them against the module's own connection and root. It also includes the output tests, which set `rights.PermAdmin`, `rights.PermMV`, `rights.PermWF` and `rights.LogEnabled`. The `StartSP` and `StartiManage` hand-offs and any other code that touches the session will probably need the same prefixing; I still need to check them.

The existing tests already pin down the behaviour, and I will change only their access paths. SharePoint must still receive the shared connection string and image root, separated by `|`. It must log both the Desktop Client and SharePoint Access rows with the current main ID, and it must log nothing when either `LogEnabled` or `LogSP` is off. iManage must still update `handover.CurrentMainID` and `CurrentDocID` from the rows. When there are no rows or it fails, it must leave them untouched, so the test's 17 and 3 stay. The shared connection must remain open afterwards. If all of these pass after a pure rename, the regrouping has not changed any behaviour.